The three settings-dialog exports, VexCam_SetCameraDlg, VexCam_SetAnalogDlg and VexCam_SetImageDlg, do nothing useful today. For a known handle they record "not supported" (11) and return failure, so an application cannot let its user adjust camera, analog or image settings interactively. They should open the library's own settings dialog for that camera, with the caller's window as parent, and return success or failure as a real dialog would. Unknown handles should still get the failure value and nothing else. The command-line tool should be able to open each dialog, optionally over a live preview.

Right now each dialog export hands its handle to NotBuilt<BOOL>(handle, 0, nullptr) and ignores the parent HWND. An unknown handle gets 0 and nothing else. A known handle gets error 11 recorded and a failure return. The other exports in this file already go through Dispatch with a lambda on CVexCam&, and that gives the same unknown-handle behaviour. So I route the three dialogs through Dispatch as well, with BOOL{0} as the failure value. Each one calls a per-dialog runner declared in a new settings_dialogs header: RunCameraDialog, RunAnalogDialog and RunImageDialog. The parent is passed through now instead of being commented out. Once nothing uses NotBuilt, its using-declaration goes.

The real work sits in the runners and in the pieces that support them. The camera dialog can change the capture size, so CaptureEngine needs SuspendForDialog and ResumeAfterDialog. Suspend stops preview (and its recording) or capture mode and pauses the trigger loop. Resume restarts whichever state was active, and a restart that fails records its code.

While a dialog is open, the pipeline's auto measurements must not overwrite values that a Cancel has just restored. So white balance, gray gain and auto-iris write-back happen only if their request is still set. CVexCam also gets a DialogViews member that the pipeline notifies so the open dialog can show measured values. ReadCameraKeyValues lets the dialog read back what is stored.

If the dialog library or an X display is missing, the runner should probably fail with VEXCAM_ERR_NO_WINDOW, and the CLI's new dialog command reports that case on its own. Tests should pin down three things: an unknown handle returns 0 without recording an error; with no display a known handle fails with NO_WINDOW rather than 11; and the preview state is restored after the dialog returns.